The test fixtures for the system certificate repository have generic names such as EnumerationTest and FindTest, and the other test files have the same problem with names like KeyPairTest, AdditionTest, ImportTest and ChainTest. Names this generic can collide across translation units that are linked into one test binary. They also make filtered runs and test reports hard to read, because you cannot tell which area a test belongs to. Each fixture should carry a prefix naming the area it exercises, so that every fixture name is unique and says what it covers, while the tests themselves behave exactly as before.

This file defines two fixtures on top of SystemRepoTest. EnumerationTest adds a SetUp and a helper, fp, and covers mask selection, stopping early, throwing callbacks and lookups made inside the callback. FindTest adds nothing and covers cache hits and the not-found message. Both names are generic. In a gtest binary built from several files, a fixture name becomes part of the generated test class name, so the same name used in two files for different fixtures is a problem. It is also easy to reach for a name like ChainTest or ImportTest in more than one file.

I plan to prefix every fixture derived from SystemRepoTest with "Store", which gives StoreEnumerationTest and StoreFindTest here. In the companion file the same prefix goes on StoreKeyPairTest, StoreAdditionTest and StoreImportTest. The fixtures built on StandInTest get "StandIn", so the chain fixture becomes StandInChainTest. I keep the suffix after the prefix so the existing grouping stays readable. An anonymous namespace per file might seem to make the names unique already, and these tests do sit in an unnamed namespace. But gtest registers tests by suite name in a process-wide registry, so names clash at run time anyway. Renaming is the fix that actually works.

Every TEST_F has to name the fixture class, so each TEST_F in this file changes along with the class declaration. The test names, bodies, the SetUp override and the fp helper stay untouched. If anything else refers to the old names, it will need a look: gtest filters in scripts or CI configuration, disabled-test lists, or documentation. I should also grep the remaining test files for other generic fixture names that still collide. I should make sure the new names do not clash with anything already present, for example an existing StoreTest-like fixture.

No new test is needed, since behaviour does not change. The check is that the suite compiles, that every test still runs under its new suite name with the same count, and that gtest reports no duplicate-registration errors when all the test files are linked together.